The settings designer puts two kinds of things in one place: the panel's own painted controls, laid out relative to the panel, and the speed option buttons and game-length box, which sit over the panel but are placed in window coordinates. The mix invites coordinate mistakes. Separate them so that each group's frame of reference is clear.

Right now designSettingsPanel sets up Frame1 and the labels it paints, which are positioned relative to the panel. Partway through, a comment switches to window coordinates for Option1, Option2 and the length box. These belong to the window and only stand over the panel. Nearby code now treats panel and window coordinates as separate concerns: hit-testing goes through a shared labelAt, and damage is split into changes.panel and changes.window. Keeping both coordinate systems in one function is easy to misread. I will split the function. designSettingsPanel ends after the panel's labels, and a new designSettingsWidgets holds the window-placed widgets. A comment on each function states its frame of reference.

Form1's constructor calls the new function right after designSettingsPanel, so the order of assignments stays the same and every property keeps its value. This is only a restructuring, so a test should pin down that the widgets' Top, Width and the other set properties are unchanged, and that the panel's geometry is unchanged too.